The session-start preference test repeats itself. It checks the same facts twice: that there is no autostart entry before the toggle, and that the entry file exists after it. That noise hides what the test is really about: the row writes the autostart entry and reads it back fresh each time. The test should state each fact once and stay just as strict.

Right now TheSessionStartRowWritesAndReadsTheAutostartEntry removes the entry and asserts startsWithSession() is false. It then sets true and asserts the file exists, that the model reports true, that removing the file succeeds, and that the model then reports false. Two of these are covered elsewhere in the same test. ASSERT_TRUE(QFile::remove(...)) can only pass if setStartsWithSession(true) actually wrote the file, so the separate QFile::exists check adds nothing. The later check that startsWithSession() is false after removal already pins "no entry means off", which makes the opening check redundant.

So I drop those two assertions and keep the rest of the test as it is, including the signal recording. I also add a short comment on the manual removal. It says the file is deleted by hand to prove the model reads the entry fresh rather than caching the last value it set. Without the comment, a reader could mistake that line for cleanup. The test still has to pin the write, the fresh read, and the order of reported changes.